Setting a picture on an Image control decodes it into a pixmap right away, even when the control is hidden and may never appear. Forms with many pictures therefore hold every decoded image in memory, decoded for whatever device ratio the widget reports before it is on a screen. A picture should be decoded only when its control is actually shown, painted or asked for its picture. A missing or unreadable picture should still be reported as an error at the moment it is set.

Today setPicture calls loadPicture with devicePixelRatioF() and hands the result straight to setPixmap, so every Image holds a full pixmap from the moment a picture is assigned. Hidden controls pay that cost and may never use it, and the ratio is read before the widget is on its final screen. The contract that setPicture throws RunTimeError(InvalidPropertyValue) must survive, so I cannot simply defer everything. Instead I check only the header with QImageReader: if the size is invalid, I throw right there with "no picture at" and the resource. Because the throw comes before anything is stored, a failed call leaves the current picture alone. Otherwise I store the resource as pending and decode at once if the control is visible. If it is hidden, I clear the pixmap so it does not hold an old one.

Decoding happens in showEvent and also in paintEvent, because a window can be rendered without being shown. It also happens in a new picture() accessor for callers that need the pixmap; the main-window test should switch to it. std::exchange clears the pending name so decoding happens once, and the last picture set wins. A file whose header reads but whose data is cut off passes the check, so any loadPicture failure during decoding leaves the control blank instead of throwing from an event handler. Tests should cover these cases:
- a hidden control is not decoded after the window is shown;
- a visible control updates at once;
- a pending picture decodes when the control is made visible, and picture() decodes on request;
- a bad path throws and keeps the picture shown;
- a truncated file stays blank.